The settings reader and writer, and the neighbouring option code and its tests, don't match the project's formatting rules. Contents of anonymous namespaces are indented an extra level, several statements run past the column limit, and in one test file the gtest include sits before the standard headers. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. I want these files brought into line with the project style so that future changes stay small and readable. Behaviour, INI keys and section names must not change.

Right now the settings file code wraps its helpers in an anonymous namespace and indents everything inside it by four spaces: the section-name constants such as ApplicationSection, DataSection, GuiSection and VersionSection, DefaultFontKey, WrittenRecentScripts, and the ReadPath helper. The other files with anonymous namespaces do the same: the option enum, the word lists and ValueOfToken in the options source, and the fixture and tests in the options test. The project style probably says namespace bodies are not indented. Several lines are also too long. These are the ReadPath signature, the push_back of the PrevSyntax entries in ReadSettingsFile, the count computation and the PrevSyntax WriteString in WriteSettingsFile, and the folder path built from FileSystemPath(iniPath).

I'm not going to fix these by hand, one line at a time. I'll run the project's formatter over the affected files and accept its output as it is. That way the breaks land where the tool puts them: the ReadPath parameters move to their own line, an initialiser breaks before the `=`, and long call arguments move to a continuation line. The next formatter run then leaves the files untouched. Hand-wrapping would drift from what the tool produces and just move the noise to a later change. The tOptions constructor and Switch declarations in the header get the same treatment. The option enum ends up one enumerator per line, which also makes its order against OptionNames easier to check by eye.

Formatting only moves whitespace and line breaks, but I'll still check the edge cases that formatters sometimes touch. The first is include order. In the test file, gtest moves into its own group after the standard headers. That is harmless, because the fixture doesn't depend on the order, but it needs to compile cleanly. String literals must stay byte-identical: "Anwendungsverzeichnis", "PrevSyntaxCount", "PrevSyntax" with the index appended, "ListingVerz", "ListingDateiname" and "Version". Existing INI files have to keep reading the same way. Comments inside the namespaces, such as the one on the option numbers and the one in ValueOfToken's default case, must survive with only their indentation changed. The static_assert tying opMediantype to OptionNames.size() stays as it is.

Other files that still use the old indentation will probably need the same pass. I should look through the tree for other anonymous namespaces and over-long lines, so the whole project passes a format check and not just these files.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged in meaning. That covers the OptionTables sizes-and-unique-names test, the fixture tests for SETOPTIONS, and whatever covers reading and writing settings. A recent-scripts round-trip through WriteSettingsFile and ReadSettingsFile is the path where the wrapped lines sit, so it's the one I most want to confirm. Running the formatter in check mode afterwards should report no differences.